Right clicks are already dropped inside the main window's fixed web panes, but the news pop-up's page still gets them, so its browser context menu shows. The pop-up's pane is created and destroyed over time, so a guard registered once at startup cannot cover it. Right clicks there should be swallowed the same way.

Today ApplicationEvents1 keeps a list of QPointer<QWidget> panes. swallows() checks whether a right-button press (or a context-menu event) is addressed to a widget inside one of those panes. That works for the long-lived web panes registered in connectHandlers. The news pop-up is different: its browser is created only when the message shows, around minute three, and goes away later. There is no widget to register at startup, and registering each new widget as it appears would mean the holder reaching into the filter every time.

So I am adding a second guardRightClicks overload that takes a predicate over the target QObject. The predicates go in m_insides. In swallows() they are checked after the right-button test and before the widget cast. The main window registers a lambda that asks the system-message holder whether the target is in its browser. That lambda runs on every right click once it is registered, so m_systemMsg has to be created before the lambda is registered. It must also answer false when no pop-up exists. The header needs <functional>. The test should create the pop-up by ticking TimerSystemMsgTimer, then check that swallows() returns true for a right press on the new pane's widget.